When an applicant withdraws a pending join request, the group's admins are never told. Their badge on the chat's settings button, the pending count on the settings page and the list of join requests keep showing the withdrawn request until a manual reload. Admins should see it disappear on its own.

Today GroupRules::withdraw deletes the requester's pending row for the group, hides any settled one from his list, and returns nothing. So the caller can't tell a real withdrawal from merely forgetting an already settled request. To notify admins only when something they count actually vanished, I'll have withdraw check, inside the same transaction and before deleting, whether a row with status 'pending' exists for that server group and requester, then return that as a bool. The header comment and declaration change with it. I prefer this over having callers query first, because the check and the delete then share one transaction.

The link methods will collect the groups whose withdraw returned true. After the transaction commits, they tell the admins of each with a join_withdrawn notice. The receiving side refreshes the list and counts, and it should trust the notice only if the sender is the requester and the request is no longer pending. Forgetting an approved or rejected request must stay silent. A test should have two applicants, let one withdraw, and expect the chat's gear badge, the settings count and the requests list to drop to one, leaving the other applicant.